The same percent-encoding helper for query values is copied into several test and stress-test files. Each copy is written slightly differently, so they could drift apart. The test code should have one shared encoder that every suite uses, so query escaping behaves the same everywhere.

In this test file, urlEncode keeps ASCII letters, digits and the characters '/', '-', '_' and '.' unchanged and turns every other byte into '%' followed by two uppercase hex digits. Another test file and the stress harness have their own copies. The stress copy is an inline function inside quillmix::stress. All the copies use the same kept set and the same hex table. They differ only in loop style and in how they append the escape. Nothing is broken today; the problem is the duplication. I want one definition in the shared testing header, next to request(), which already builds raw HTTP requests there. That header also needs to include <cctype>.

In this file I only delete the local copy. It sits in an anonymous namespace and already has using namespace quillmix::testing, so calls should resolve to the shared urlEncode. The stress file needs a using declaration for testing::urlEncode. I probably should still check every call site for ambiguity or a missing include. Because the shared version iterates over unsigned char, bytes at 0x80 and above index kHex correctly and std::isalnum gets a valid argument. A test should confirm that the kept characters pass through unchanged, that spaces and '%' become %20 and %25, and that a high byte encodes to two uppercase hex digits.